The viewer's command line can pick the model, variable, layer, date, ramp, zoom and query point. It cannot set the map options that the Map menu offers: a fixed or logarithmic colour scale, a perceptual colour map, or a difference to another month. Those matter for reproducible screenshots and scripted comparisons, so the command line should be able to set them at start.

The startup header's StartupResult already carries what the command line chose: the optional year and month, the ramp name, the optional zoom, and the loaded ViewerState. apply_start_choices then replays those choices onto FrmMain as clicks would. Nothing in the result holds the colour scale, colour map or difference, so they cannot reach the window. I add three fields. Two reuse the ColourScale and DifferenceTo types from map_options.h, wrapped in std::optional so that "not given" differs from any real value. The third is an int colour_map that holds the perceptual ramp's index, with 0 meaning none, which matches what colour_map_named returns. I reuse the existing option types rather than inventing parallel structs, so the window sees the same values its menus produce.

The parser also has to change. It treats --log-scale as a bare flag that only makes sense with --scale. apply_start_choices has to set the options before the zoom and the query, and its comment should say so. Tests should cover several cases: --scale LO,HI alone and with --log-scale; a log scale with LO not above 0; --colour-map matched without regard to case, and an unknown name; and --difference given as YEAR and as YEAR-MONTH. Each accepted case should land in the matching field.